The text formatter currently builds a real number in place and trims its trailing zeros afterwards. This leaves scratch digits in the caller's buffer past the terminating NUL. Callers expect nothing beyond the NUL to be touched. The formatter should write only up to and including the NUL, and the fuzz check should enforce that.

In checkText, after formatting into out, the harness checks that count is in range and that out[count] is the NUL. It then verifies that every byte is still kUntouched, but only from count + kRealRoom up to room. The gap of kRealRoom bytes exists because the formatter writes a real's digits into the buffer and trims trailing zeros afterwards, which leaves scratch digits behind the NUL. That tolerance hides writes that a caller doing its own buffer bookkeeping would not expect. I want the formatter to stop leaving that residue. The formatting code, probably the real-number path, needs to build its digits in local scratch space or emit them already trimmed, then copy only the final text.

The harness then tightens to count + 1, so that any byte past the NUL must stay untouched. This needs to hold for every format and for reals whose trimmed form is much shorter than the untrimmed digits. It also needs to hold when the output nearly fills room. kRealRoom may still be used elsewhere in the file, which needs a look.